In the jeux1 games window, the instruction label under each game breaks its line in an awkward place: depending on the text and the label's width, the closing "!" of an instruction ends up alone on a line of its own. French typography puts a space before "!", and that space lets the word wrap split it from the last word. Every game's instruction, in both French and English, should keep its "!" on the same line as the word before it, and should still fit the label's height. It is a small flaw, but it is visible every time a game is picked.

Today the satellites caption reads "…la position du Soleil !" with an ordinary space before the exclamation mark. The label wraps on word boundaries, so that space is a legal break point. When the last word only just fits, the "!" drops to a line by itself. The other games' instructions come through cj_Click, partly from the shipped trad_quor.dat when des_trad selects English, so they probably carry the same kind of space. Each of them still needs a look.

The cleanest fix is to make that space non-breaking (U+00A0) wherever an instruction puts a space before "!". That fixes the text itself and keeps correct French spacing. Dropping the space would be bad typography. Widening the label or shrinking its font would change the window's layout to work around a text problem, and a future wording change could bring the break back. The expected caption in OpensOnSatellites has to change to match the new space. Any instructions in trad_quor.dat with the same pattern should get the same treatment.

The test should measure the real layout, not scan the strings. I load the shipped trad_quor.dat through charge_trad and open the window. Then, for des_trad 0 and 1 and for each of games 0 to 3, I lay out Label1's Caption with a QTextLayout using the label's Font, word wrap, and area().width(). No trimmed line may be just "!", and there must be at most three lines, because three is what the label's height holds. Checking the line count as well stops the fix from producing text that no longer fits. The failure message should carry the language and the joined lines, so a bad wrap is easy to read.